The score query page still carries its own copy of the user-rights check: a hard-coded list of rights codes, a refusal message for its event handlers, and its own way of hiding the page for unauthorised users. Pages should share one rights check, so the query page needs to follow the common rule and show the common refusals. Who may use it stays the same: administrators (0, 1) and 普通用户 (4).

Today `mayQuery` compares `web::UserSession().rightsCode` against the strings "0", "1" and "4". `refused` shows "您没有使用此功能的权限！" and is used by `guarded` to wrap every handler. `IWAppFormCreate` repeats the test itself: it hides every child that is not a `web::Frame`, shows "您没有访问此页面的权限！请用有权限的用户名重新登录。" and returns before it touches the session. This logic belongs in the shared helpers in `pages/rights.h`. I express the allowed set once as named rights constants (super admin, admin, viewer) in an initializer list. `guarded` passes that list to `requireRights`, and page creation passes it to `requirePageRights`. This is better than keeping a local predicate that only calls the helper, because then the codes live in one place. The comment above the set still says who is offered the query.

The helpers take the rights as ints while the session holds a string code, so I still need to check that they convert the code the same way, so that "0", "1" and "4" are still admitted. I also need to check that `requirePageRights` hides the same controls (leaving frames visible) and shows an equivalent message. A test should sign in with each of 0, 1 and 4 and confirm the page and its handlers work, then sign in with some other code and confirm the page is hidden and a guarded handler does not run. The benchmark signs in with code "0" and must still reach the page.